Reading an RTF file whose path names a device or pipe, such as /dev/zero, never finishes, because only missing paths and directories are refused. Such paths should fail cleanly and return nothing. Separately, the parser should identify each control word only once.

Right now `streamFileInto` resolves the path and rejects it only when it is missing or `isDirectory` says it is a directory. A character device or FIFO passes that check, and `fopen` and the chunked read loop then run for as long as the source keeps producing bytes. I'll accept only regular files by using `std::filesystem::is_regular_file` with an `error_code`. That rule still refuses directories, and any stat error counts as refusal rather than an exception. The test should assert that `readRtfFile("/dev/zero")` has no value, next to the existing missing-file and directory cases.

In the parser, `controlWord` switches on `lookupRtfWord(name)`. In the general case it passes the raw `name` to `bodyWord`, which calls `lookupRtfWord(name, &special)` again. I'll look the word up once in `controlWord`, collecting `special` there, and pass the `RtfWord` and `special` into `bodyWord`. That means the declaration in the class header changes, and the header must include the keyword header so it knows `RtfWord`.